The web host reads the interpreter's internals directly, including its message window and its count of live numbers, in order to refresh the message panel and the graphics window title. Every other front end is moving to a shared set of accessors for this. The web host should do the same, so that the interpreter's fields can change without breaking the web build, and its behaviour should stay as it is.

Today HoteWeb::Rafraichir reaches into the Interp directly. It compares I->messages.version with versionMessages_ and takes the last kLignesMontrees lines from I->messages.lignes. It also reads I->nbNombresVivants and puts that count in the graphics window title through js_titre. The desktop worker and the command-line launcher now go through free functions that take an Interp, such as MessagesDe, NombresVivants, DemanderLArret and DrapeauDArret, instead of reading its members. The web host is the remaining place that touches those members. That keeps the fields tied to this caller and stops them from being hidden.

My plan is to include the shell pilote header, which I expect declares these accessors, and use MessagesDe(*I) and NombresVivants(*I) at each place the members are read now. I am choosing NombresVivants and not NombresVivantsAffiches on purpose. The desktop only uses the relaxed atomic read for polling from another thread, and the web host reads the plain field during Rafraichir, so the web host should keep doing that. The null check on I stays as it is. A test should confirm that the message tail is still sent once per version change and that the title still updates when the count changes.